When a video export cannot get going — building its settings, choosing an output location or creating the export session throws instead of returning an error — the exception currently escapes the export entry point. That code runs as a work item on a shared queue, so one bad source can take the whole process down, and the caller's completion handler is never called. A failed start should instead reach the handler as an ordinary export failure that says why it could not start, and the process should carry on.

Today exportVideo computes the render size, calls makeExportSettings and makeExportOutputURL, and asks platform::AssetExportSession::make for a session. An error result from make goes to the handler, but nothing catches an exception thrown from any of those steps. Since this runs in a work item of a shared queue, an exception there probably does not stay local to the run. Only the error-result path is covered now, so I'm wrapping the setup in a try block and catching std::exception. A caught exception becomes a platform::AVError with Code::encodeFailed and a message that starts with "the export could not start: " followed by exception.what().

I want the handler called in exactly one place for the failure cases. So both the session error and the caught exception go into a std::optional<platform::Error>, and after the try block I call handler once with ExportResult::failure. The success path calls exportAsynchronously and returns from inside the try, and the session keeps itself alive as before. That means handler can't be moved into exportCompletionAdapter any more, because the catch path may still need it. I pass a copy instead. An exception thrown after the adapter already holds a copy could in principle report twice, so exportAsynchronously's own throwing behaviour probably needs a look. A test should make setup throw, for example with an unwritable output location or settings that can't be built, and check that the handler receives one failure and that the process keeps running.